The COM port selector only takes a number, so there is no way to type a device path or a stable /dev/serial/by-id link. The list also cannot be trusted around pseudo-terminals. A serial line on a pseudo-terminal, such as the simulator's, should be offered. A pseudo-terminal that is someone's shell session should not, since connecting to it would send sensor traffic into a terminal.

What is wanted: any text that names a port resolves to that port number. That covers "COM5", a bare number, a device path, or a link to a device. Text that names no port is refused. Each listed port also shows its device and a description.

Today the port code maps device names to COM numbers through `ComPortNumber`. A listing returns pairs ordered by number, and the existing test checks that order. That is enough for a numeric field, but the selector is going to show items like "COM300  /dev/pts/0  pseudo-terminal" and accept what the user types. So I need a single entry point that turns arbitrary selector text into a port number, plus a listing that carries number, device and description. I'm leaving the pair-based test untouched; how the two listings relate still needs a look when I wire the panel.

For the text parser I want to pin the accepted forms against concrete numbers. "COM5" and "com101" show the prefix is case-insensitive. A whole combo item with leading spaces and a trailing device and description should parse to its leading number. A bare "7" is a port. Device paths go through the existing mapping, so /dev/ttyUSB3 gives 103, ttyACM2 without /dev gives 202, and /dev/pts/12 gives 312.

The refusals matter as much as the acceptances. A device the mapping doesn't know (/dev/ttyAMA0) gives -1. So do COM0 and COM400, which fall outside the range, and "COM" with no digits. A long digit string must not overflow into some valid-looking number. The empty string and a by-id path that doesn't exist also give -1. These cases are cheap table rows, and they catch the typical atoi-style sloppiness.

Links are the reason for accepting paths at all. /dev/serial/by-id names are symlinks, so the parser has to resolve a link before mapping. The test makes a link with a by-id-looking name in a temporary dir, pointing at the simulator's pty, and expects the simulator's COM number. That uses the richer `SimProcess` interface with `ptyPath()` and `comPort()`, so the panel tests move off the old `ptyComPort` field too.

The harder part is telling a pty that is a line from one that is a terminal session. I'd rather decide by whether the pty is some process's controlling terminal than by any naming convention, because both kinds live under /dev/pts. To test it I open a fresh master with posix_openpt, grantpt and unlockpt. I fork a child that calls setsid and opens the slave, which makes it the controlling terminal, and the child reports through a pipe before it pauses. Only after that read do I list ports. The simulator's entry must be there with its pty path as device and "pseudo-terminal" as description, and it must not count as a session.

The session side is guarded. If the child's open failed, or the session's pts number maps to no COM port (`ComPortNumber(session) > 0` fails), there is nothing to assert. Otherwise the session must be absent from the list and recognised as a session. The child is killed and reaped and the master closed at the end, so no stray process or descriptor survives a run that gets past the assertion on the simulator's entry.